The corpus can only be tracked on its rendered frames, or on a low-bit-rate encode that exists only inside the benchmark. So a ball lost in a camera-like H.264 file at x264's default quality goes unnoticed. Tests and the benchmark both need to track and score cases as a phone would encode them.

Today the corpus header offers runTracker on the rendered frames and encodeVideo for writing them out with ffmpeg. The only code that tracks the encoded result is scoreEncoded in the benchmark. It reads the video back with openSinglePassFrameSource, builds an AutoTracker from frame 0 at the click, and steps through the frames, fetching colour only when followsColour() is set. That loop lives inside the benchmark, so a test cannot reach it, and it only encodes at a fixed bit rate.

I will move that loop into the corpus library as a function that takes a video path. It takes an optional cpuSeconds, so the benchmark keeps its frames-per-second figure while tests skip the timing. A second helper will encode a case at a given crf in the corpus's media folder, so a test can ask for "as a camera gives it" without building ffmpeg arguments itself.

The benchmark's trace and scoring paths then call the shared function, with the crf option in place of the bit rate. The new corpus test should pin down that a spinning ball in a crf-23 encode is still followed: few wrong claims, bounded error, and a high within-share.